The decision-stream fuzz harness has to build a silent UI front end just to call UnpackDecisionStream, even though unpacking reports nothing. The harness, and other callers, should be able to unpack decisions with only the packed bits, the count and the LZ77 flag.

Today the harness builds a SilentFrontEnd and passes it to UnpackDecisionStream only because the signature asks for a FrontEnd. The engine is moving from the UI front end to a RunObserver. In that move, packing reports its byte count, or -1 on overflow, through decisions_packed. Unpacking gets no observer parameter at all, since it has nothing to report. I could have given the harness a silent RunObserver to mirror the old code, but the new unpack overloads no longer take any observer. So the harness stops building one and calls the three-argument form. The include changes from engine/front_end.h to engine/run_observer.h to match the rest of the engine headers. I still need to check whether the harness uses anything from that header any more.

Nothing else in the harness changes. It still reads the LZ77 flag and a 27-bit count from the first five bytes. It still catches EngineError and still aborts when the result holds more than count bits. That abort check is the property the fuzzer should keep pinning down. Malformed zlib input must still surface as EZDecompressionError, which the harness catches through EngineError, and never as a crash.